When the "Listes fournies" dialog opens, the cursor always lands on the first selectable list, even if the list in play is one of those shown. It should open on the current list so the player sees where they are and can keep it or move on from it. When the current list is not among them, it should still fall back to the first list.

Today the constructor of DialogueListes walks the QListWidget rows and sets the current row on the first item flagged Qt::ItemIsSelectable, then gives the list focus. It knows nothing of the list in play. So I add a parameter, courante, carrying that list's file name. A helper, placer_le_curseur, goes through the rows, reads the role_indice data to skip group headers, and compares listes_[indice].fichier with courante. It also remembers the first list row as a fallback. I match by file name, not by display text, because the display text is a cp1252 conversion and may vary. An empty courante simply matches nothing.

On the caller's side, TForm1::Listes_fourniesClick has to work out whether the session's list folder is the provided-lists folder. Comparing canonical paths through QDir avoids being misled by differing spellings of the same directory. If the folders differ, it passes an empty string. A test should reopen the dialog after a CP-CE1 list is chosen. It should check that the current item is that entry, and that Escape leaves the session's list name unchanged.